Alert answers are plain ints today, compared against loose constants such as AlertDefaultReturn, AlertNoAnswer and AlertUnattended. Nothing stops a mixed-up or raw number from being passed around. Alert results should carry their own type, so callers and tests can only compare them against the named answers. Tests still need a way to script odd codes.

The test double ScriptedAlertPresenter queues int answers in a deque. When nothing is queued, runModalAlert returns platform::AlertNoAnswer; otherwise it pops the front int and returns it. Because the presenter's interface now returns platform::AlertAnswer, the double's override has to return that type too. The queue holds AlertAnswer values, and the empty case returns AlertAnswer::NoButton. I keep the logic otherwise identical: the alert is recorded in shown, maxUp is tracked, whileShown is called if set, and m_up drops before the answer is taken.

Data-driven tests still feed raw ints, including -2 and 7 ("odd answer"). So answerNext keeps an int overload that casts to AlertAnswer, and the int pushes any code unchanged. This works if the enum has an int underlying type. Declaring every odd value as an enumerator would be the wrong approach. Tests should confirm that scripted odd codes still reach the controller's switch, that an empty queue yields NoButton, and that an unattended answer passes through unchanged.